The cUrl and Raw Request tabs in the request history show the request text in a selectable label inside a scroll area, and the box grows to the full height of the text. A request with a very large body makes this tab slow or unusable. The tab should show request texts of any size smoothly, scrolling within its space, while copying still works.

Today RequestTextTabView holds its text in a styled QLabel wrapped in a QScrollArea. The vertical scrollbar is off, and refresh() sets the minimum height to the label's size hint plus the horizontal scrollbar's height, so the box grows with the text and only long lines scroll. A QLabel lays out its entire content, so a huge raw request is slow to set up and makes the page enormous. The response body view has the same problem, and I am moving it onto a shared view that lays out only the visible lines. I'll reuse that view here and not build a second scroll-area trick. It takes the text as a shared std::string, with wrapping off, the monospaced caption font, a margin of 8 and no frame. The box gets stretch 1 instead of the trailing addStretch, so it fills the page and scrolls.

The object name "requestText" stays, so the end-to-end test still finds the widget. The test does need its lookup changed from QLabel to the new view type and the include added. It should still check that the widget is visible and that the clipboard text equals the view's text() after clicking copyButton. text() now joins the indexed lines, so it has to match the full request exactly.